The table formatter tests build their packet documents by hand, setting each field through the document's setters one call at a time. That makes them long and hard to read, and it skips the path a real document takes: the tool reads JSON text and validates it before formatting. A test can therefore pass on a document that the tool would never produce, or would reject. The tests should describe each packet as the JSON the tool receives and get their documents through the same reading step, so that they are shorter and match what users actually see.

Right now the `packet` helper takes an initializer list of `PacketDocument::Field`/value pairs. It sets the type to "message_upstream" and calls `setField` for each pair. The join-request test starts from `realUplink()` and overwrites eleven fields with `setField`. The result is a wall of enum names where the reader wants the packet itself. It also bypasses the reading step, which is the part that decides what a document looks like once it gets past the tool's input. That mismatch is the real problem: a formatter test is only worth something if its input is a document the tool could actually build.

So I'll change `packet` to take the members of the "data" object as a JSON fragment. It will wrap them in `{"type":"message_upstream","data":{...}}` and run them through `DocumentValidator::validate`, the same validator the tool uses, filling a `PacketDocument`. If validation fails, the helper fails the test with `EXPECT_TRUE` and streams the validator's error message, so a bad fixture is obvious rather than silently producing an empty document. Raw string literals keep the JSON readable, and I can split each packet over two or three adjacent literals. With this, the `<initializer_list>` and `<utility>` includes go away. I could keep the setter-based helper and add a JSON one beside it, but two ways to build a fixture invites drift. The whole point is that the tests stop constructing documents the reader never would.

The join-request test no longer derives from `realUplink()`. I'll write its full field set out directly, including modulation "16", which it used to inherit. It will no longer carry the uplink's count_us or crc values. The expected line stays the same, so the formatter's output for that row apparently does not depend on those two fields, and the test then shows only what matters.

The malformed-fields test needs care. Its RSSI value contains an ESC control byte, which in JSON has to be written as the `\u001B` escape. That means the validator, not the test, now produces the raw byte, and the test also checks that such a value survives reading. The test also feeds "868.1" as the frequency, "-1" as the IF chain, an eleven-digit size and a one-character payload, and it leaves out status, RF chain and others entirely. I need to confirm the validator accepts these, presumably because it checks structure and leaves the meaning of the strings to the formatter. If it rejected them, the helper's expectation would fail and the test would be describing an impossible input. The expected line with its question marks and "(payload not hexadecimal)" stays unchanged.

The other-message-type test keeps building its document with `setType`, because it needs an arbitrary type string with control bytes and no data. I'll just route it through the existing `lineOf` helper instead of calling `TableFormatter::appendLine` itself, which removes the duplicated plumbing.

Every expected output string should stay identical. The tests should pin down that the formatted lines for a LoRa uplink, a bad-CRC join request on the 500 kHz channel, an FSK packet and a malformed packet are exactly what they were. They should also check that each fixture, written as real JSON, is accepted by the validator. If either side shifts, the test says which.